The list's pop-up menu (mPopupSys) and the Edit menu offer the same file commands: Open, Copy, a separator, then Delete. Today each menu builds them with its own hand-written block of calls. The two blocks repeat the captions and order, so adding, renaming or reordering a command means editing both and keeping them in step by hand. I want the command set written down once, with both menus built from that single description. Each menu should keep its own object names, handlers and member pointers, and the items should still start disabled.

In createMenus, the pop-up mPopupSys gets four entries in a row: mPopOpen, mPopCopy, separator "mnu2", and mPopDel, the three commands each made through the item helper with enabled set to false. Then mnuEdit gets the same sequence as mnuOpen, mnuCopy, separator "mnu3", and mnuDelete. The captions "&Open", "&Copy" and "&Delete" and their order are written out twice. Only the object names, the click handlers and the frmMain member that stores each QAction differ. This duplication is the problem: nothing ties the two menus together, so one can drift from the other.

I plan a static constexpr table in which each row holds a caption and two per-menu parts, one for the pop-up and one for Edit. Each part has an object name, a pointer-to-member handler and a pointer-to-member QAction* field. A small lambda takes a QMenu and a pointer-to-member that picks the side, then walks the table. It calls item and assigns the result through this->*action, or calls separator when the caption is null. I considered a helper that just takes a list of names, or two parallel arrays, one per menu. Either would still repeat the captions or split each command across places. Keeping both sides in one row puts everything about a command on one line. Using member pointers lets the table stay constexpr, with the wiring done only in the lambda. Each side keeps its own handler, so the behaviour of mPopOpen_Click against mnuOpen_Click is not merged. That merge may come later but is not part of this work.

Edge cases: the separator row needs names for both sides ("mnu2" and "mnu3") even though it has no handler or action. So the null caption must be checked before anything dereferences i.action, and it is. The caption goes through QString::fromLatin1, which is fine for these ASCII strings. The enabled flag stays false for every row, the same as today's calls, so whatever enables these items when a row is selected still works against the same members. Names such as mPopupSys having the "&SysTray" title are left alone.

Nothing else should need to change, since the members and handlers keep their names. A test should pin the structure of both menus: the order of actions, their object names, their texts, which one is a separator, and that every action starts disabled. It should also check that mPopOpen and the others are non-null and belong to the right menu, and that triggering each action reaches its own handler.